Reading a description document back keeps every hex string whole in memory, even though the slots that hold them (sub-records, entry tails, other records' bytes) can be very large. The JSON parser holds every character of a token, twice over, before the reader decodes it, so one huge string costs several times its size. Hex slots should be decoded as the text arrives. Over-long strings or numbers elsewhere should fail at their own JSON path with a clear message, not exhaust memory. The root key `problems_not_listed` should also be accepted and read over, like `problems`.

Today the reader learns the value of a hex slot only when the parser calls `scalar()` with the complete text. `hex(v, out)` then runs `decode_hex` over `v.text` into a `Bytes`. For `kSubRecords` it builds a fresh `Bytes` per item and pushes it onto `facility_.sub_records.value`. By that point the parser has already buffered the whole string, and as the input header says, it keeps every character of the token twice over. Memory therefore scales with the longest string in the document. No limit that the reader applies afterwards can help, because the cost is paid before any handler code runs.

The cure has to happen before the parser sees the string. The input asks its guard a question at each quote. I'll have `route_string()` answer it from the top frame. A key, or any slot that is not a hex slot, is parsed normally. A string under `kSkip`, or under the root keys `file`, `problems` or `problems_not_listed`, is dropped. A hex slot is diverted: its digits go to `hex_` through `hex_text()` in blocks, and the parser sees only "". `hex_target()` decides both whether a slot is hex and where the bytes go. Small fixed fields use `into_bytes` with their caps (4 for facility reserved, 12 for the name list's reserved, `kHeaderImageSize` for other bytes). Open-ended pieces use `into_piece` with `kHeldPieceBytes`, and sub-records use `into_sub_record`. Telling a key apart from a value at a quote needs state the frames lacked, so `key()` sets `value_next` and `scalar()` clears it. I still need to check that opening a container in a value slot clears it too; otherwise a string key inside a nested object could be taken for a value.

Once the string has been diverted, `hex(v)` can no longer decode anything, because the text is gone. It checks that `diverted_` was set, resets it, and asks `hex_.finish()` for any fault. A non-string in a hex slot is never diverted, so it still fails with "must be a string of hex digits, two for each byte". The checks that follow the decode stay as they are: at most 4 bytes for reserved, exactly 12 for the list's reserved, and non-empty other bytes. They now read what the decoder wrote into the target.

A string routed to the parser is capped at `kMaxStringText`, and other tokens at `kMaxTokenText`. `too_long()` turns an overrun into a fault at the slot. A key gets "a key of more than … characters: no key is one", with its path. A facility name gets `kUnreadRecordText`, and an entry name gets `kEntryNameTooLong`. Any other string is first passed to `scalar()` as an empty string, so a slot that does not take strings reports its own complaint, and only if that passes does it report "a string too long to read". A long number calls `begin_value()` and fails with "a number too long to read". `parse_error` must return early when the input has stopped, so that the guard's fault is not overwritten by the parser's view of a truncated text.

Around this, the handler now derives from `InputGuard`, owns a `HexDecoder` built from the sink's spool, and receives its input through `attach()` rather than the constructor. The `kProblemsNotListed` key is added to the root keys and to `root_value`'s read-over set. `shape()` and `is_array()` move out to a file of their own, and the callers that construct the handler need a look.

Tests should cover several cases. A very large sub-record or tail must decode with bounded memory. Odd-length or non-hex digits must fault at the right path. A number in a hex slot must give the old message, and the size checks on reserved fields must still apply. Over-long keys, names, other strings and numbers must each produce the message above at the correct place. Long strings under `problems`, `problems_not_listed` and skipped values must be accepted.